The generic input checker gives false faults on some windows. A box that a timer reads on each tick, such as the plan window's animation step, is faulted for "no answer changes" because no single computation shows what it feeds. A two-way conversion window is faulted when a refused text empties the box of the opposite conversion, which is really an answer. When a box opens empty, or on a list with nothing chosen, restoring it leaves the inputs checked after it with no answers. The checker should pass these windows and still catch real faults.

Today `checkInput` faults when neither `fedTexts` nor `fedPictures` changes between two good values, unless the declaration is `answeredInItself()`. The animation step is only read when `Timer1` ticks, so typing into it and computing moves nothing at once, and the check fails. I want a flag on the declaration, `readByTicks()` returning the declaration so it chains and `readOnTicks()` to query it. That marks the box honestly. Loosening the check for every input would hide real faults. The timer behaviour itself needs its own test. A refused step must not start the animation, and typed while the animation runs it must stop it on the next tick with the time left where it stands and the box keeping the text. It should cover "abc", "1e", "" and "1,2,3". "abc" leaves the separator test, because refusal is now the point.

The restore lambda always types back `opening`. If that text is empty or refused, restoring puts the window in a state where nothing is computed, and later inputs find no answers to feed. So I restore `goods[0]` when `d->accepts(opening)` fails or the opening is blank after trimming.

For bad values, the loop faults any other input that changed. Two things go wrong. First, an accepted "bad" text is a real entry, so other inputs may probably change through a recompute. I only run the loop when `entered` is refused. Second, in a two-way conversion, a box declared with a different `trigger()` is an answer of this direction, and a refusal may empty it. I skip a box only when it has a trigger, the trigger differs from `d->trigger()`, and it is now empty. Any other change still faults.